A run that finds the downloads folder held by another run waits before it even asks the server for the latest release. It also cannot tell the user who holds the folder. The lookup should go ahead without waiting, and only the cache clean-up and the download should wait for the folder. The waiting notice should name the holder, so a stuck wait can be traced.

Today request_latest_release takes the folder_lock first and polls every 100 ms until it gets it. Only then does m_request_release send the release lookup, so a busy folder delays even a request that touches no file. The lookup writes nothing, so I move the lock to latest_reply_finished and rename the continuation m_after_lookup. A server that never answers then holds up no other run. The lock's try_lock now reports a state (locked, held, failed) rather than a bool. A failed lock is not something to wait on: it should log the failure and end like an archive that cannot be written, and the poll needs the same three-way handling.

waiting_for_folder gains a holder argument taken from the lock. The header comment on request_latest_release has to say that the lock is taken once the release is known. The test should check that the release path is requested while another run holds the lock, and that an older archive survives until the lock is free. It should also check that the holder text carries this process's pid.